Two copies of the comma-field splitting rules exist: the `commatext` header's `Split` and a private walker in the altimeter processor. They differ on how a NUL byte is treated. I want a single shared splitter that every sensor parser and socket caller uses, so the rules cannot drift apart.

Today `commatext::Split` is declared in this header, whose comment spells out the rules: skip blanks, handle quoted fields with "" as one quote, count empty fields between commas and after a trailing comma, and stop at a NUL. The altimeter processor carries its own `ForEachCommaField` template with nearly the same logic. It visits fields lazily and stops early. Because its `IsBlankOrControl` test is `<= 0x20`, a NUL counts as a blank there instead of ending the line. So the two copies really disagree, and a fix to one would not reach the other.

I'll move the splitting into a platform-level `platform/CommaText.h`. It will offer both an eager split (`platform::SplitCommaText`) and a visitor form, with a `NulByte` choice so the altimeter keeps `Blank` while other callers keep the end-of-line behaviour. This header then only keeps the field helpers (`EndsWithLoose`, `ToFloat`, the name=value lookup), under `z5::commatext`. That means the aux processor, the client socket and the fuzzer have to be updated, and the old `Split` definition probably has to go from its source file. Tests should pin down both NUL modes, the trailing-comma empty field, `",,"`, quoted fields with doubled quotes, and early stop in the visitor.